When an animated file is loaded, the scene's per-point keyframes are kept in memory for as long as the mesh's converted keyframes are being built. For long or dense animations this holds two copies of every frame at once, so peak memory roughly doubles. Each source frame should be released as soon as it has been converted.

Animation_Of walks scene.Poses through a const reference. For each pose it builds a vector of OpenMesh::Vec3d, one per mesh vertex, picking each vertex's source point and turning it up to Y, then pushes that vector into animation.Poses. Nothing is freed, so by the end both the full float pose list on the scene and the full double pose list on the animation exist together. Clearing scene.Poses after the loop would not lower the peak. I plan to make the scene parameter non-const, iterate poses by mutable reference, and swap each pose with an empty Vec3f vector right after it is converted. Plain clear() would keep the capacity, so it would not free anything.

The outer scene.Poses keeps its entries, which are now empty, so the frame count is still there. Any caller that reads scene.Poses afterwards would see empty frames, so I still need to check the call sites. They also now need a mutable scene. A test should check that the converted poses match what the old version produced and that each scene pose is empty afterwards.